Choosing a node in the XPath results selects its span in the XML pane, and jumping to a place selects a span in the stylesheet pane, but the two behave differently. In the XML pane a hit inside folded text may stay hidden instead of being revealed. Both panes should select a 1-based line and column span the same way and always bring it into view, with no duplicated logic.

Today the nodeChosen handler in buildControls is a lambda that walks Scintilla positions on txtXML by hand. It selects the whole line when column is 0, but it never sends SCI_ENSUREVISIBLEENFORCEPOLICY, and it passes line - 1 and length unclamped. selectInStylesheet repeats nearly the same steps on txtXSLT, with the ensure-visible call but no whole-line case. Fetching the text before the caret is also duplicated: a static helper takes a start position, and offerCompletion has its own copy of the SCI_GETRANGEPOINTER code. I plan to give SyntaxBox two methods. selectSpan clamps line and length, handles column 0 as the whole line, unfolds the line, then sets and scrolls the selection. textBeforeCaret takes a byte count and clamps the start into [0, caret].

selectInStylesheet used to treat column 0 as column 1, so it should pass std::max(1, column) to keep that behaviour. The connect call has to move below the point where txtXML is created, so it can target the slot directly. textBeforeCaret calls SendScintilla from a const method, which needs a const_cast. Its view is only valid until the text next changes, and callers such as completeTyping and offerCompletion use it right away. Tests should cover: column 0 selecting the whole line, a multibyte character before the column, a hit on a folded line getting unfolded, and textBeforeCaret near the document start or with the caret at 0 returning a short or empty view.